Every ENOENT recorded with a path currently pays for checking whether the path's parent directory exists. That check decides between "file not found" (2) and "path not found" (3). Most failed lookups only ask whether a file exists and never read the code, so the check is wasted work. The parent should be looked at only when someone reads the last error. The codes callers see must stay the same.

Right now record_errno maps the errno with win32_code_from_errno. For ENOENT with a non-empty path it calls parent_is_missing right away, stores the resulting code in thread_last_error and returns it. That means a stat per failure, even when nobody cares. I want record_errno to store the plain mapped code and remember the path in a thread_local string, and last_error to do the parent check on first read, then clear that string. set_last_error and any later record_errno have to clear the pending path, or an old ENOENT could turn a newer code into 3. A record without a path, or with an errno other than ENOENT, leaves nothing pending. Keeping record_errno's return value would defeat the point, because returning the code forces the check, so I make it void. I need to look over callers that use the returned value.

The existing test calls record_errno and compares its return value, so it has to read the code through last_error instead, and a small lambda keeps that tidy. The cases stay as they are: an existing parent gives 2, a missing parent gives 3 even with a trailing slash, a double slash after an existing parent gives 2, and a root-level name gives 2. The old bare call with no path becomes an empty path giving 2. The test should also pin that a pending missing-parent path, followed by set_last_error(2), still reads as 2.